Keyword search in the text reader misbehaves on one pathological input: a very long text with no whitespace that is made of the keyword repeated over and over. Pages that were already given back get pulled into memory again, and pages behind the reader are not given back while hits keep arriving. In a sanitizer-checked build the search also slows to a crawl. Reading such a file should keep memory flat like any other input and finish in reasonable time. Tests should also fail whenever the program prints a sanitizer report, even if its exit status looks fine.

Today `findKeyword` scans in windows of `RELEASE_STEP` (1 MiB) with `memmem`. Only a window with no hit moves `pos` and calls `releaseBehind`. When a hit is not a word (its `matchLength` is zero, or `startsWord` rejects it), the loop sets `from = at + 1` and searches again without giving anything back. With an endless word of keywords, every position is such a hit, so memory behind the reader never shrinks. Each `memmem` call is also handed up to a full window plus the keyword overlap. A checked build inspects that whole range on every call, which makes the work roughly window size times the number of hits.

My plan is to shrink the search window to a small step of 4 KiB and to move `pos` and call `releaseBehind` after every iteration, hit or miss. I prefer this to keeping the large window and releasing only on hits, because that would still feed each call a megabyte. The window exists to bound how much the search looks at, not only to pace releasing. The second problem is in `startsWord`. It walks back to the start of the non-space run to check `(at - run) % WORD_MAX`, and in an endless word that walk crosses the whole text, touching pages that were already given back. I'll do that walk in `RELEASE_STEP` chunks. When a chunk is entirely non-space and lies at or before `released`, I give it back again with `text.release(run, chunkEnd)`. The walk stops when a space is found inside the chunk or when it reaches offset 0.

Edge cases: a run that starts exactly at 0, a chunk that straddles `released` (it is not re-released), and `skipFirstWord` with `firstWord` still being honoured. A test should feed a huge keyword-only word to the program and check that the run finishes and that memory stays bounded. The harness also needs to capture the program's stderr and fail on AddressSanitizer, LeakSanitizer or "runtime error:" reports.